The main window still has a set of behaviours stubbed out in a holding file. The version reply, the upgrade and notice prompts, the download dialog's answers, the title bar's notice button, the class word-library button, the heartbeat and the check of the log-collection agent all live there. After sign-in, a newer, forced or noticed version should bring up the matching dialog over the dimming layer, but never on the log-in page and never twice. The dialogs' answers, including "don't remind me again", should take effect. The log configuration's reply should be able to reinstall the collection agent when it needs it.

Right now the header groups resetUserInfo, loadLoginAccount, loadFirstShowAccurateTransFlag and showAppUpgradeDialog under one label: "filled by the parts that own them (mainwindow_pending.cpp until then)". slot_APPVersion_finish and slot_timerHearbeat carry the same kind of placeholder label. So the upgrade path has a declared entry point but no real home. slot_webrun decides the prompt inline from isForce, isLatest, m_notRemindAgainFlags and isNotice, then calls showAppUpgradeDialog. Nothing declares how the upgrade, notice or download dialogs answer back, so "don't remind me again" and the download's outcome have no slots to land in. The log-collection agent has no declarations here at all.

My plan is to give each of these parts its own owner and make the header say so. Account and per-user settings stay together, now labelled with their real files. showAppUpgradeDialog moves into a new version-check-and-upgrade section with its contract written down: the upgrade dialog when true, the notice dialog when false, over the dimming layer, not on the log-in page, and not again while one is up. The same section gets slot_APPVersion_finish, on_pushButtonUpgradeNotice_clicked, and public slots for the dialogs' answers: download, cancel, only-cancel, download success and download cancel. Download and cancel take the not-remind-again tick. Two private helpers keep those slots short. updateNotRemindAgain applies the tick to the list and saves only when the list actually changed. hideTransparentOverlay drops the dimming layer if it is up. The heartbeat and on_toolButtonT3B8_clicked get their own labelled homes too.

For the prompt decision I would rather not keep the condition inline in slot_webrun. It is the rule most worth testing, and a pure function over the user info and the silenced list can be tested without a window. So slot_webrun asks an upgrade-rules helper for None, Upgrade or Notice, and passes Upgrade as true. The order stays as it is: forced beats silenced, a newer unsilenced version beats a notice, and a notice alone shows the notice dialog.

The log agent check gets the same treatment. It calls out to the agent's folder and the program's folder, so I hold it in a std::unique_ptr<LogAgentCheck>, forward-declared, and hand it out through logAgentCheck(). That accessor builds it on first use, which keeps construction out of MainWindow's constructor. It also lets a test put its own check into the member before anything asks for it. checkReinstallLoongCollector, isLoongCollectorDaemonRunning and reinstallLoongCollector are the window's side of the log configuration's reply. Since the header only forward-declares LogAgentCheck, the destructor probably has to be defined where the full type is known. I still need to check that.

The edge cases cluster around the prompt. On the log-in page (tab1) nothing should appear, but m_bUpgradeChecked must still end up true so the prompt is spent for this sign-in. A second call while a dialog is up must not stack another one. Only the dialog for the chosen mode should ever be created. Cancelling must hide the dimming layer even when the user closed the dialog some other way.

Tests should pin these down. The existing upgradePrompt table gains an onLoginPage column. When the window is not on the log-in page, the test switches to tab2 first. When a prompt is expected, the dialog of that mode exists and is visible, the other dialog was never made, and the transparent overlay is not hidden. When none is expected, neither dialog exists. On the log-in page there is exactly one "current tab is tab1, do not show dialog" log line. The test access struct needs appDownloadDialog and a handle on m_logAgentCheck so tests can inject a check.